The shared helper header "common/Common.h" mixes text, number, formatting, file and stream utilities, and every caller pulls in all of them. Break it into focused headers so each file includes only what it uses. Drop one-off helpers such as Max64 that the standard library already covers.

This file scans directory entries and keeps the furthest end seen. It takes the running maximum of UsedSize and Entry.DataStart plus Entry.Header.DataSize through Max64, which comes from Common.h. With the catch-all header being split into Files.h, Format.h, Numbers.h and the like, Max64 goes away. So I replace it with std::max<uint64_t>. The explicit template argument matters. It makes both operands uint64_t and avoids a deduction mismatch if the sum Entry.DataStart + Entry.Header.DataSize has a different type from UsedSize. It also keeps the 64-bit behaviour Max64 guaranteed. I probably need <algorithm> reachable here, so that still needs a check.

For includes, I swap Common.h for Files.h, Format.h and Numbers.h, matching what the other translation units take. I still have to confirm which helpers this file actually calls from each. The common tests drop the Max64 and Iif expectations along with the functions. The scan result itself should stay the same: a directory test with entries whose data ends past 4 GB should still report the full 64-bit used size.